The five numbers of a paired record (the two time stamps and three value fields) are described by two separate structs that hold the same values under different names. One uses primary_time, heading, course and speed, and DayValues uses primary_stamp, secondary_field2, primary_field9 and primary_field8. Each day line copies them field by field into both, in positional order, and the reader side shuffles them through further intermediate shapes. One slip in that order would quietly put a value under the wrong name. I want a single description of these numbers used from reading through composing, checking, charting and analysis.

Today the collector's day-line handler builds a DayValues from five loose members of the PairObservation and hands it to compose_day_line. It counts NaN and overflowed columns through the kDayColumns member pointers into that struct. Then it builds a DayLineValues from the very same five members, again by position, and stores it in pairs_ through as_written. The audit side, DayColumns::add and analyse_hour's pair facts read the second struct under its older names (primary_time, heading, course, speed). The two structs hold the same data, and the names heading, course and speed do not even say which line each value came from. Nothing ties the two positional initialisers together except that I typed them in the same order.

I'll drop DayLineValues and make DayValues the single type. The observation itself should carry a DayValues, so the collector takes a reference to it rather than copying. The reader paths (read_general_values, read_pair_blank_times and the general-times path) should fill the three value fields and the stamps directly, instead of going through PairNumbers, NumberPair and PairFields. I could keep both structs and add one conversion function, which would remove the duplicated initialiser. But the second name and the second set of field names would still be there. One type means kDayColumns' member pointers describe every use.

Other things have to change with it. as_written and DayColumns::add take and return DayValues, and keep() still maps indices 0 to 4 onto kDayColumns in the same field order. note_short_line's parameter changes type. PairFacts::values becomes DayValues, so the loop that hands pairs to analyse_hour reads primary_stamp and secondary_stamp. The skew computation reads the stamps from pair.values. In the reader, the value fields must land in the right members. Field2 comes from the secondary line, and field9 and field8 from the primary line. The stamps must still be computed from the hour starts as before. The kernel read_pair probably needs the same retyping and still needs a look.

For tests, the as_written case should iterate kDayColumns' member pointers rather than a hand-written field array. That way any disagreement between column order and struct order shows up. The short-line case should still give NaN for secondary_field2. The overflowing 9999.96 case should still give NaN only for the last field.